Nothing checks what Present actually puts on screen. The render tests read back surfaces and targets, but when a device presents into a child window's area inside its top-level window, no test confirms that the back buffer lands in that area, right side up, and that the rest of the window is left alone. A regression in how the presented image is placed or flipped would go unnoticed. I want a rendering test that presents a known back buffer into an offset window area and checks the shown pixels. Where no native window can be made, it should skip.

Today the presenter composes each device's front texture into its window and swaps, and nothing reads that result back. Tests can inspect surfaces through the surface-access helpers, but the composed window contents never reach a test. So the test needs a way to present into a real, hidden window and capture the next composition. I plan to keep that plumbing in the test-hook layer rather than in the test itself. The test only calls one helper with the device, a window size, a target area and an output vector. It skips when the helper returns false, which covers a non-GL backend, a lost device or failure to create a window.

The picture is chosen so that orientation and placement both show. The test clears the target to green and then clears an 8×4 red corner at the top left. It presents into a 64×64 area at (20, 10) of a 100×80 window. Red at (20,10) and (27,13), with green at (28,13), shows that the top-left corner stays top-left and is not flipped. Green at (83,73) marks the far corner of the area. Black at (19,10), (84,73) and (50,74) shows that nothing spills past the area's edges, whose right and bottom bounds are exclusive. The comparisons mask off alpha. I also save the picture so failures can be looked at.

The test needs the hooks header. I put it in its own namespace block after the D3d9RenderTarget tests because it uses the plain D3d9RenderTest fixture.